The Alipay test double keeps a record of the orders it was asked for, but not of the return URLs passed to it. Because of that, tests cannot confirm that the app handed a payment or authorisation return URL to Alipay. Tests need to see every such URL in order, including URLs the service ignores, so the app's open-URL routing can be checked.

Today AlipayService records only orders in m_orders. When the app calls processOrderWithPaymentResult or processAuthResult, the URL is checked against a host ("safepay" or "platformapi") and dropped quietly if it does not match. A test of AppDelegate's two openURL entries therefore cannot tell two cases apart: the URL was never routed to Alipay, or it was routed and then ignored. I plan to keep two separate lists, one for payment results and one for auth results, each with its own read-only accessor. A single combined list would hide which entry point was called. Each URL is appended before the host check, so the lists hold every URL handed over, not only the ones that were acted on.

reset() has to clear both lists, the same way it clears the orders. The UnionPay and WeChat doubles probably need the same recording so routing can be checked across all of them. Tests should check three things: a non-matching host is still recorded, the order of URLs is kept, and reset empties the lists.